The 800-pixel window width is defined twice, once in the graphics start-up code and once in the HUD display code, which uses it to span its grid. If someone changes the window size in one place, the HUD silently keeps the old width. The window size should have one shared definition.

Today the graphics source has its own anonymous-namespace screenWidth and screenHeight (800 by 600) for the mode set. The HUD source keeps a separate screenWidth of 800 alongside gridRows of 20, and the grid spans that width. Nothing ties the two copies together, so changing the window only in the graphics code would leave the HUD grid wrong without any warning. I'll move the pair into gfx/graphics.h with a comment saying the HUD grid spans the width. Both sources then include that header and drop their local copies. A single constexpr in the header is enough here, because the values are compile-time and both users already link against the graphics code.

While I'm in the HudDisplay constructor, I also want to stop hand-assigning columns = 1, rows = gridRows and visible = true. Those starting values probably belong as default member initializers in the class declaration, so that gridRows and those assignments can go from here. I still need to make sure the header really carries those defaults. Otherwise rows and visible end up uninitialised, and the HUD could be hidden or mis-sized. The missing-texture warnings and the fallback when the lit image has no positive width stay as they are. A test should build a HudDisplay and check that it starts visible with one column and 20 rows. It should also check that the grid width follows the shared screenWidth.